When the app starts minimized, as it does at log-in, the new web view is never told it is hidden. It draws for nothing and its page thinks it is being seen until the user restores the window. The web view should come hidden in that case and be shown once the window is restored.

In attach_web_view, after update_bounds, I call set_view_visible(IsWindowVisible(hwnd_) && !IsIconic(hwnd_)). I expect set_view_visible only acts when the value differs from the cached view_visible_. A freshly made controller is visible by default. So if the cache already says "hidden" for a minimized or hidden window, the call does nothing and the real web view stays visible. I could make set_view_visible always forward the call, but that would affect every size and show message. Instead I set view_visible_ to the opposite of the wanted state just before the call, so the first call always goes through, either way. When the window is shown, this resends "visible", which is harmless.

The test fake's Controller needs to start with visible TRUE to match the real default. The test should start with start_minimized and check three things: the only "visible" call is 0, MoveFocus is never called, and the window stays iconic and not in front. After SW_RESTORE it should see 0 and then 1.